The Maneuver panel's red Abort button shows no focus ring when it has keyboard focus, unlike other buttons, so keyboard users can't tell that Space or Enter will fire it. It should show a clear focus indication in the same highlight colour the other controls use.

The Abort button gets its whole look from a style sheet: a red background, a 1px dark red border, a 6px radius, and rules for the pressed and disabled states. Because the style sheet paints the button, the shared focus ring, which `FocusRingStyle` draws after `CE_PushButton`, probably never shows on it. Keyboard focus on the most dangerous control is invisible. Reworking the proxy style to reach into style-sheeted widgets would be fragile. The direct fix is to let the style sheet draw its own ring with a `:focus` rule: a 2px border in `palette(highlight)`, so it matches the ring colour and follows the palette. I add a short comment saying why this button needs its own rule.

The 2px border is one pixel wider than the normal one, so the text may shift slightly when focus arrives. I can accept that. The `:pressed` rule only changes the background, so a focused button that is pressed keeps its ring. The `:disabled` rule sets its own border colour, but a disabled button should not hold focus anyway. Any other widget with a style sheet probably needs the same check. A test should give Abort the focus and confirm the highlight border appears, then take focus away and confirm the dark red 1px border returns.